The calendar covers only 1901-01-01 through 2050-12-31. Lunar dates, solar terms, festivals and almanac entries come back empty outside that span, and ComputeDay throws there. People who look up dates in 1900 or after 2050 get nothing. The supported range should grow to 1900-01-01 .. 2100-12-31. The lunar and solar-term results across the wider range should be checked against an independent calendar library, and every day on which the engine and that library disagree should be accounted for. Those disagreeing days should be pinned down so that neither side can drift without a test noticing.

Right now the lunar tests hard-code the old span in several places. ReferenceLunarDate returns 0 outside 1901..2050. ForEachDay walks from 1901-01-01 to 2050-12-31. The new-year count and the eve count both expect 150. The solar-term loop runs over 1901..2050. The out-of-range cases use 1900-12-31 and 2051-01-01. The range header already exports kFirstYear, kLastYear, kFirstDate and kLastDate, and they are about to become 1900 and 2100. Every literal bound in the tests should be derived from those constants, so the tests follow the range rather than restate it. Counts become kLastYear - kFirstYear + 1.

The boundary cases shift along with the range. Days that used to be outside now have real answers: 1900-01-01 is 1201, 1900-12-31 is 1110 and 2051-01-01 is 1119. 2100-12-31 happens to be the first day of 腊月, which makes a good last-day case. The new empty boundaries are 1899-12-31 and 2101-01-01. The almanac engine test gives 1900-01-01 as 腊月初一, which agrees with the value I use here. The "31 December decided from its own data" check moves to 2100. The CalendarCell case for 元旦节 on a day outside the lunar table also moves to 2101, since 2051 now has lunar text.

The harder part is confidence. The range now reaches far beyond the first tables, and spot-checking a few dates is too weak for 51 added years. I want an independent comparison. I plan to dump lunar-javascript's month starts and its 24 term days for each year into tests/data/lunar-javascript.tsv. The test reads that file through KELVARA_SOURCE_DIR and requires one row per year in the range and exactly 24 terms per row. Every listed month start must match LunarDate, and every term day must match SolarTermIndex. The engine's own per-year count of 初一 days must equal the library's per-year count, which catches extra month starts the library does not have.

The two sources will not agree on every day, because instants within minutes of midnight UTC+8 can fall on either side. Loosening the comparison would hide real errors, so I keep an explicit list instead. Each entry holds our day, their day and the term, with 0 meaning a month start. Six entries are term days where the engine keeps the day from the calendar's original tables. One entry is a new moon in 2057 at 23:59:49. Each entry has to pass both ways. If a listed day starts to agree, that is a failure. I also confirm the engine really puts the term or the 初一 on our listed day. I cap reported failures at ten so one systematic shift does not flood the output.

I also want a library-independent check on the model's precision. A separate test collects new moons and terms within about three minutes of midnight across the whole range. For each term day, the term must be on that day and absent from the days on either side. For each month start, the code must match and the day before must be day 29 or 30. A time scale or model that is off by a minute would move some of these. The 2033 leap eleventh month is another trap: it starts on 22 December and runs into 2034. I assert 闰冬 on its first day and -1129 on 2034-01-19.

Other code has to move too. The benchmarks switch to kFirstDate/kLastDate. The almanac tests change their ends, their throw cases and their jie/立春 counts. The lunar implementation probably needs a static_assert that the generated tables cover the calendar range. Its local kFirstDay array clashes with the range constant's naming and is being renamed. The generated tables and the overrides still need a look to confirm they actually span 1900..2100.